The 2600 driver carries its own copies of work the shared kit already does: request and port checks, two near-identical selection and release paths (serial and converter), hand-built mode packets, a private write helper, manual frame sealing, and two-stage message reads. The other line drivers are moving onto the kit's start rules, reads and frame builder. This driver should do the same, keeping the protocol bytes, waits and status codes as they are, so fixes land in one place. A payload too long for a 32-byte frame should be refused rather than silently cut short.

Right now every operation calls `target` first. It returns 104 for port 0 or a station above `kMaxStation`, and 106 for a closed serial port. An `Order` flag decides whether the station check comes before the open-port check. Selection is written twice. Serial `select` sets mark parity, writes the address, reads one echo byte with `kEchoAttempts`, then sets space parity. `tcpSelect` writes a mark mode packet from `mode_packet`, then the address, pauses 100 ms, reads the echo with `kTcpEchoAttempts`, and finishes with a space packet. `release` and `tcpRelease` repeat that split for the FB byte. `openExchange` does the checks, builds the frame, runs the payload, seals it, and connects a converter. The order matters because the header documents exactly which failure wins.

The kit already expresses all of this. `beginOn` with a `StartRule` covers the checks, and the header's `kStart` and `kChecks` encode the same 104/106/104 ordering, and `kStart` then runs the line's own step and a converter connect. `link.writeInMark` and `backToSpace` hide whether parity is set on a port or switched with a packet. So I can drop `target`, `Order`, `writeAll`, and both packet constants. The serial and converter paths then differ only in the settle pause and the echo attempts. I put those into `SelectWaits` and return them from `selectWaits(link)`: 100 ms and `kTcpEchoAttempts` over a converter, nothing and `kEchoAttempts` on serial. `selectOn` and `releaseOn` do the real work and return the real outcome. `select` and `release` keep their existing contract that over a converter the outcome is not the operation's, so they return success there. A second pair of virtuals per route would only keep the duplication alive.

`openExchange` passes the payload and seal as the line's own step inside `beginOn`. That keeps every parameter checked before the converter connects, as the comment demands. `Frame` becomes `FrameBuilder<32>`. Its `seal` reports failure, so an overflowing frame becomes `kInvalidRequest` instead of the old `put` quietly dropping bytes. `putWord32` becomes `f.put32`. `sealedFrame` covers the fixed command frames used by `confirmCardRead`. `readMessage` becomes `reads::headBody`: a one-byte head, then a body of head[0]+1 bytes in the 257-byte buffer, which always fits because L is one byte. Echo reads use `reads::whole`.

`SearchCtrl` is different on serial. It releases before returning to space parity and uses `kSearchAttempts`, so I leave that sequence explicit. Its converter branch now goes through `start(rb, kStart)` and `selectOn`. The old code mapped a failed connect to `kCommFailure`. I still need to check that `start` reports the same code. The `run`, `getDeviceState`, `testDevice` and `GetCardNo` functions take their route from `kStart.route`, so the routing rule lives in one place.

There are some edge cases. Serial `select` now checks the result of `backToSpace` and can return `kWriteIncomplete` where the old `setParity` result was ignored. I need to confirm when that can fail on a port. Converter selection now passes through `kChecks`, which probably also applies the open-port rule only to serial. The station-first variants exist for callers that used `Order::AddressFirst`, so any such callers in derived drivers need a look. Other drivers (5400, 618) are moving to the same kit in step, so the kit headers have to provide `beginOn`, `start`, `connectLast`, `reads`, and `FrameBuilder` with `seal`, `put32`, `data` and `count`.

Tests should pin the exact bytes and order for serial and converter selection and release: mark, address, echo, space, with the 100 ms settle on the converter side only. They should cover error precedence for port 0, a closed port and station 251. They should check that a converter select failure still leaves `select` reporting success, and that an oversized payload is rejected before anything is written. `readMessage` should be tested with a head byte and a body that arrive in pieces. `SearchCtrl` should be tested on both routes, including the code returned when the converter connect fails.